The test helpers can only build cached MP4s by running ffmpeg, and every movie they produce has an IDR picture at each sync sample. Support for starting a decode at recovery points is coming: intra refresh, and I pictures that are not IDR pictures but are listed as sync samples. To exercise that, the tests need reproducible movies of these kinds, including a GStreamer remux that lists every I picture as a sync sample. These movies should be cached in the build tree the way ffmpeg movies already are.

Today CachedMovie does everything itself. It hashes the ffmpeg arguments into the file name with a fixed .mp4 suffix and returns the file if it already exists. Otherwise it runs Ffmpeg into a temporary name and publishes that file, or unlinks it on failure. The caching pattern is good, but it is tied to ffmpeg and to MP4. I need the same pattern for a gst-launch pipeline, and possibly for other extensions. So I will factor out a Cached helper that takes a name, a recipe string to hash, an extension, and a std::function that writes the temporary path it is given. CachedMovie then becomes a thin wrapper over it. CachedFfmpeg and CachedGst reuse the helper. Hashing the recipe keeps the existing rule that a changed recipe gets a new file. Duplicating the logic once per tool would let the temporary-file and publish handling drift apart.

GstRemux runs an existing MP4 through qtdemux ! h264parse ! mp4mux. When it is handed an empty path, it has to return empty rather than launch gst-launch on nothing, because an upstream movie may have failed to build.

The three source movies are IntraRefreshMovie, IntraNoiseMovie and SceneCutsMovie. Their libx264 parameters are chosen to produce recovery points, or I pictures that are not IDR pictures. The header comments record the properties we rely on: 75 frames with a recovery point every 25, and scene cuts with IDR pictures only at 0, 60 and 120. A test should pin down that the GStreamer remux of the scene-cuts movie opens with the expected frame plan and entries. The test also needs to show that decoding from proven recovery points matches the sequential decode.